The dialog's request registry sits in the protected section: the open requests' sockets, their tree nodes and the service types seen so far. So the test subclass re-exports it, and the tests and the profiling subclass can erase or replace entries directly and leave the registry in a state the engine never produces. I want the registry private to the discovery engine. Tests should still be able to read it, register requests and simulate a request that has lost its node.

Today m_requestSockets, m_requestItems and m_seenTypes are protected members of CDromletDlg. The test subclass TestDlg pulls them out with using-declarations. The polling test that checks a request without a node calls m_requestItems.erase directly, and the profiling subclass reads the size of m_requestSockets in its OnTimer and walks it in ReadyNow. Nothing stops a test from putting an entry into one map but not the other. The two maps are meant to move together through RegisterRequest and RetireRequest, so a test that edits them by hand is testing an engine state that may never happen.

I'll move the three members into the private section and give subclasses a read-only view. That is a small struct holding const references to the two RequestMaps and the seen-types set, returned by a const Registry() accessor. Tests keep using contains, find, size, empty and iteration, which they already call, so they change only in how they reach the maps. I'll make RegisterRequest protected so tests can register through the engine's own path, and document that it reads the descriptor again on re-registration and accepts a null item for the enumeration. The one write the tests really need is dropping a node while the request stays open. I'll add a narrow ForgetRequestItemForTesting seam for that instead of exposing erase.

TestDlg swaps its member using-declarations for ForgetRequestItemForTesting, RegisterRequest and Registry. The test files, and the profiling subclass in its OnTimer and ReadyNow, move to Registry(). The header comment should say why discovery/RequestMap.h is included even though the registry is private. The existing orphan-reply test should keep pinning down what happens when a request has lost its node: the "???" alert, the request leaving the poll set, the item count unchanged and one repaint.